Printing the bridle view today gives a page where every label, the scale note and the heading are pixels, so they look blurry and cannot be selected or searched when printed to PDF. The printout should keep its labels as real text, at the same proportions as on screen, so that bridle sheets stay sharp and readable on paper.

Right now printPage hands the whole widget to Print_Widget, which probably grabs it as a picture, and that is why the text turns into pixels. All the drawing already lives in paintEvent, so I pull its body out into a private paintSheet(QPainter&) that both paths use. paintEvent just opens a painter on the widget and calls it. printPage gives Print_Drawing the widget's size and a lambda that calls paintSheet on the printer painter. I pass size() so the printer side can probably map the sheet's widget coordinates onto the page; that helper needs a check on how it scales. The header needs a forward declaration of QPainter and the new private member. The early return for slot < 0 or an empty first rib airfoil stays, so such a view still prints nothing.

Because the painter is now owned by the caller, paintSheet must not leave its render hint, pens or fonts behind. So I wrap the body in save() and restore(), and the early return sits before save(), so they stay paired. The heading is the tricky part. setPointSize(15) is resolved against the paint device, so on a printer, whose points are finer, it comes out in the wrong proportion to a drawing laid out in widget pixels. I set a pixel size of 15 * logicalDpiY() / 72, using the widget's own DPI, which matches the screen look on both devices. The small "Times" text already uses a pixel size, so it needs no change. A test should print to PDF and check that the heading and table labels come out as text, and that the heading's size relative to the sheet is the same as on screen.